Two test files each define their own class for temporarily setting an environment variable and restoring it afterwards. The copies have drifted: one takes a std::string value, the other a const char* that can also unset the variable. The tests should share one helper.

In the sound output test, ScopedEnv records the old value of a variable with std::getenv, calls setenv with a std::string value, and in its destructor either restores the old value or calls unsetenv. The settings-path test has almost the same class, but its constructor takes a const char* and calls unsetenv when that value is nullptr. Keeping two copies means a fix to one can miss the other, and the copies already differ in their signatures. I want a single ScopedEnv in a shared fakes header under a test namespace, pulled into each file with a using-declaration so the call sites keep the same name.

The shared class has to cover both uses. It must accept the std::string values this file passes, probably through an overload or a conversion, and it must still unset the variable when given nullptr, because the settings tests depend on that. The restore rule stays the same: put back the old value if there was one, otherwise unset. It should stay non-copyable so one variable is never restored twice. Once the local class is gone, the <optional> include here may no longer be needed, but that still needs a look. A small test of the helper itself should check three things: a variable that was set gets its old value back, one that was unset is unset again, and passing nullptr clears a variable for the life of the object.